The listing fuzzer still renders modules through the plain ShaderSpirv base. The text form, with its value table, now has its own class that the tests and backends use. The fuzzer should exercise that same listing renderer, so fuzzing covers the code that produces the listing output.

Today the fuzz entry point turns the input into module words, builds a Vexa::ShaderSpirv, calls load and, if that succeeds, calls get_source. The listing's own forms are moving into Vexa::ShaderSpirvListing, a class in shader/backends/ShaderSpirvListing.h. That covers the value-table rows through get_value_row and set_value_rules, and the tests' backends now derive from it. The render helper's default renderer is also becoming ShaderSpirvListing. A fuzzer left on the bare base would no longer reach the paths that the -d listing and the tests run, and it might not produce listing text the same way.

I'll include the new header and swap the object's type. load and get_source keep their calls and the early return on a failed load stays, so nothing else in the harness moves. The fuzz_input helpers and the quiet-log setup are unaffected. The build script's include and link settings probably need a look, so that the backends source is compiled into the fuzz binary. There is nothing new to assert here. The existing listing tests cover the output, and the fuzzer only has to run load and get_source on this class without a crash.